On Windows the console service builds its search path as if it were Linux. It looks only for a variable spelled exactly "PATH", joins folders with ':', and refuses any FFmpeg directory containing ':', which rejects every drive-letter path. Variable names and path separators should follow the platform's rules, and shared tests should state those rules per platform.

Today console_launch_plan matches an inherited variable only when its name equals "PATH" exactly, then prepends the FFmpeg folder with ':'. check_ffmpeg_directory rejects any ':' in the directory. On Windows the variable is usually "Path", names compare without regard to case, and ';' is the separator. So the inherited search path is dropped, and every drive-letter path is refused. I plan to route both checks through platform functions, same_variable_name and path_list_separator. The rejection message should name the separator that was actually found, not a hard-coded ':'.

The shared platform test cases need an expectation table for each platform. On Windows, "PATH", "Path" and "path" match each other, and so does a non-ASCII pair differing only in case. On POSIX the match is exact, so "Path" is a different variable. "PATHEXT" must never match "PATH". Each table also records the expected list separator, and one test compares both functions against it. The console-service tests need Windows variants too: a ';' directory refused, a ':' after a drive letter accepted.